When an archive path is a symbolic link, the left-over work file check looks for the work file next to the link. Changing calls put it beside the file the link leads to. The advice then misses the real work file, or it judges the wrong file and suggests moving or deleting the wrong one. The judgement and the advice should follow the link the way changes do. The command-line tool should also be able to ask whether another program holds the work file, without reaching into library internals.

Today judge_work_file builds the work file path with work_file_of(archive_path) from the rewrite header. It then tests existence and runs Archive(archive_path).check() on the path exactly as given. Archive::work_file() is what a change actually uses, and it follows a symbolic link: the work file sits beside the target and is named as the target with "1" appended. So for a link, the judgement looks in the wrong place. The CLI then builds its mv/rm commands from paths the judgement never saw, and it calls platform::probe on its own path.

I'll take the work path from Archive(archive_path).work_file() and get the judged archive by stripping the trailing "1". Both go into the Leftover's archive and work fields, so the advice moves and deletes exactly the files judged. The existence test and check() then run on that target. Once nothing here needs rewrite.hpp any more, its include can go. A new work_file_held asks probe about the same work file and reports whether it is locked, so the CLI no longer derives that path itself. The header needs the new Leftover fields and the declaration. Tests should place a link whose target has a work file beside it in another directory, and confirm the state, the judged paths and the held check.